The QUENDAR decoder prints beacons, frames or a summary to standard output, but scripts that want a CSV file or a telemetry report of the decoded beacons have to rebuild them from the JSON lines themselves. The tool should write these exports directly when asked with --csv and/or --tlm, with --beacon N choosing which beacon fills the report's channel table. The exports should sit beside the logs, named after the last one read, and should only be written when every log was readable. Asking for an export together with --frames or --summary is a usage error.

Right now main parses --frames and --summary, rejects the two together, sorts the log paths with SortLogPaths, and feeds them into a DecoderState through decodeLogs. Then one of three local helpers runs. printBeacons writes BeaconJson per slot, printFrames writes each frameLog line, and printSummary prints the counts. The exit status is ExitUnreadable if any log failed. Everything goes to stdout, and there is no way to get a file out of it.

Exports need different command-line handling and a different output path, so I am putting them in their own unit with AddExportOptions, ReadExportRequest and WriteExports. I could have added a fourth branch of print helpers here, but that would make this file hold option parsing, file naming and file writing for two formats. I am also moving the three listing helpers into a listing unit as PrintBeacons, PrintFrames and PrintSummary, so main only dispatches. Their output should stay byte-for-byte what it is today. I still need to check that the moved versions keep the same format string and the trailing newlines. The old json_lines include goes away here. The listing unit probably takes it over.

Validation happens before any decoding. ReadExportRequest can report its own error, for example a bad --beacon value. On top of that, any export combined with --frames or --summary becomes the error "--csv and --tlm print no listing", and both kinds go through usageError, so the exit code is ExitUsage. I keep the sorted list in a variable because the export files are named after sorted.last(). That last log is only meaningful once all logs were read. If any log was unreadable I return ExitUnreadable and write nothing, rather than name a file after a partial set. Otherwise WriteExports decides the status itself. It prints written files on stdout and failures on stderr. The list cannot be empty at that point, because the "no log given" check runs first, so last() is safe.

Tests should pin these cases:
- --csv with --frames, and --tlm with --summary, each give usage exit 2.
- An unreadable log with --csv creates no file and exits 1.
- A clean run with --csv --tlm writes both files named after the lexically last log after sorting, whatever order the logs were given in.
- The plain, --frames and --summary listings produce unchanged output.
- --beacon picks the report's slot.